The CAN statistics ioctl request builds its body as one bare word holding the subcommand. Every other request uses the shared, fixed-layout request definitions, and this one should follow suit. Then its wire layout comes from one place and cannot drift from the protocol description.

At present send_read_can_stats passes a cWireWord holding wire::ioctl_can_statistics to transact. That hand-writes the ioctl body as a single u32. The protocol layer appears to have a typed ioctl request, wire::cIoctlRequest with a subcommand field, and cWireBody now lays out any fixed-size body through its own write. I wrap the request in cWireBody so the layout lives with the protocol definition. I need to check that cIoctlRequest::size and its write produce the bytes the device expects, probably the same leading subcommand word.

The reply check does not change in substance. I only fold the file-level can_stats_reply_length constant into the call itself, as wire::off_payload + can_stats_size. A short reply must still be rejected before the memcpy, because otherwise stale buffer bytes would come back as statistics. I leave reply_body aside here, since the caller wants raw bytes copied out. A test should pin down the exact request bytes sent, and that a truncated reply still fails.